The schedule timer wakes its notes up to about a millisecond later than planned, because the wait is worked out from the clock's whole milliseconds. Notes should start and stop on time. The timing bench should measure the exact rule the window uses, not a separate copy of it.

Today `arm` starts the timer for `*due - clock.nowMs()`, clamped to 0..60000. `nowMs` gives whole milliseconds, so the real time is probably a fraction past it. That makes the wait up to one millisecond too long, and notes land late. The bench could avoid this with `--fine`, which uses fractional time, but the clock the window uses gives no fraction. So I subtract one millisecond instead. This wakes the timer at most a millisecond early. I still need to check that when nothing is due yet, the handler sounds nothing and `arm` runs again at once, rather than skipping a step. When `due` is at or before `now + 1`, the wait clamps to 0. The 60000 cap stays.

I put the rule in a static `waitMs(dueMs, nowMs)` on `ScheduleTimer`. The bench then calls it directly and loses `--fine` and its own copy of the calculation. The exam window's timer probably uses the same rule, since it now includes this header. A test should pin that `waitMs` returns `due - now - 1` in the normal range, 0 for a due time already reached or one millisecond away, and 60000 for far-off due times.